When a rip is set to FLAC, the command line names the tracks' target files from a true/false "MP3" flag, so they probably end in the wrong extension instead of ".flac". Every rip format should yield targets whose extension matches the file actually written.

In RipCommandLine::fillSheet I pass r.Encode() to DiscLookup::Apply and AlbumSheet::RetargetAll. Both take a bool mp3 that goes down to TargetNameRule::ComposeTargetPath. A bool can only say MP3 or not, yet TCDRIP::OutputPath checks m_flac before m_encode. So a FLAC rip is probably composed as a non-MP3 target while the rip writes a .flac file. The sheet and the disc then disagree.

I could add a second flac flag or an enum. Passing the extension string fits better: AlbumSheet::SetExtensions already takes a QString. TCDRIP can answer once with Extension(), and OutputPath can reuse it. That turns the bool into a QString through Apply, applyToTrack, Retarget and RetargetAll. ComposeTargetPath's signature, the lookup dialog (which needs an output extension from its rows) and the existing tests all follow. I still need to check every other ComposeTargetPath caller. The DiscLookup test cases should pass ".mp3" and ".wav" and check that the targets end with them. A FLAC case would pin down the actual failure.